Once a response body has fully arrived, a WinHttpReadData call that asks for more than what is left still goes through the worker, even though the answer (the remaining bytes, or zero at the end) is already known. That costs a thread hop on the last reads of every body. Reads at the end of a completed body should finish inside the call, with the correct byte count. At the same time, the special path that delivers a parent handle's closing notification inside WinHttpCloseHandle should go, so every closing notification comes from the worker.

Today WinHttpReadData completes a read on the caller's thread only when TakeBufferedRead finds at least `bytes_to_read` bytes already buffered. Anything else, including a read that runs past the end of a body that has fully arrived, is posted to the worker as a kRead task. The inline notification also passes `bytes_to_read` as the length, which is only right because the inline path currently requires a full read. The transfer has no record that its body ended cleanly. `transfer.finished` is set in FinishTransfer, but the caller-side check looks only at the body ring under `body_lock`.

I plan to add a `body_complete` flag to Transfer. FinishTransfer sets it under `body_lock` only when `transfer.error == 0`, so a failed transfer still leaves its reads to the worker, which reports the error. TakeBufferedRead then also succeeds when the body is complete. It takes whatever is left, possibly nothing, and reports the count through a new `taken` out-parameter from `body.Take`. The READ_COMPLETE notification uses `taken` instead of `bytes_to_read`. A zero-size read still returns false and goes to the worker, as before. The paused/resume check stays, although a completed transfer probably never has a pause to undo.

For closing, WinHttpCloseHandle currently delivers the closing notification of a session or connection with no open children inline through FinishClose. FinishClose relies on `closing_claimed` so that only one thread delivers each closing, and the close path has to juggle dropping the lock before that call. I want one path instead: always post a kClose task under the lock and let the worker deliver it. That removes FinishClose, `closing_claimed`, and the exception in the worker header's comment, so only HANDLE_CREATED and the reads completed inside WinHttpReadData come from the calling thread. The worker's own close handling probably already covers childless parents, since requests and parents with children go through it, but I still need to check that it copes with the cases that used to go inline. I also need to check that the worker still exits after the last closing notification.

Tests: the existing read test should, after the body has surely arrived, issue a read larger than what remains and expect exactly one READ_COMPLETE that is not on the worker. Its length should equal the remainder and its bytes should match the pattern at the right offset. A second read should give one inline READ_COMPLETE with length zero. The test that expected inline parent closing no longer holds and goes. ExpectClosingOnceAndLast still checks ordering.